When the first transfer session of a two-session download restarts from byte 0 because the total length changed, the second session is shut down and the whole download falls back to one connection. The second session should keep running so the download stays split across both connections.

Right now restartFromZero resets the given session's position, percent and sample position. When index is 0 and sessions_[1] is not PHASE_IDLE, it logs engineString(38), closes that session's socket, resets its ftp object, marks it idle and zeroes its counters. Only then does it call setContentLength, which empties the file and renews the block map. The comment justifies this by saying the other session's range is gone. But the restarted session only needs to cover the new length, and session 1 can keep working. I think the running second session still cuts session 0 off where the two meet, though that meeting logic lives elsewhere and still needs a look.

So I drop the block that tears down session 1 and keep the rest. Setting s.rangeEnd = length when tempHandle_ is open or settings_.resuming now means the session covers the whole new length, and I update the comment to say so. I still need to check how session 1's position and range fit with the renewed block map after setContentLength. A test should restart session 0 while session 1 is active, confirm that session 1 is not closed, and confirm the file completes correctly with no gaps or overlap.